Lines holding very long runs of blanks still make some date patterns with chained "\s*" backtrack for many seconds before giving up. The pipeline should handle such hostile input quickly while still matching ordinary and long real texts, and the hostile-input test should cover these cases.

Today matchLimit gives PCRE2 100000 + 2000 steps per character of subject, capped at 400000000, and ICU gets a flat time limit of 1000 whatever the text. With a 100,000-blank line, 2000 per character lets the polynomial backtracking of chained "\s*" run for seconds. Real lines need under a hundred steps, so I'm shrinking the budget to 10000 + 10 per character and keeping the cap. It still grows with the subject, which matters because a match can be found far from where the scan starts. For ICU I'm making the limit depend on length too, 10 + length/500 capped at 100000, and measuring from `from`, not from the whole text.

The test should add a "Jan 5" followed by 100,000 blanks and an "x". It should also add a case with a leading U+FB01 ligature, since that probably goes through the full-case-folding path and the ICU engine. Both must finish promptly without crashing.